The test fixture reaches into the engine by taking its exposed lock and reading or changing Clients, BanList, Topic and Locked on the server object. The engine is moving to a plain, non-reentrant lock with its state behind public operations, so the fixture needs another way to inspect and reset that state under the lock.

Today the fixture's Locked helper takes a lock_guard on Server->EngineLock() and hands the whole TServer to the callable. The engine is being reworked so that one plain mutex is taken only where a call enters the engine, with the guarded fields held in a TEngineState. Once that lands, the owner can no longer lock the engine and touch those fields on the server. The test helpers still need some way to look at the registry and reset shared state. My plan is to forward Locked to a probe, TEngineProbe::Locked, from a new EngineProbe.h header. The probe runs the callable on the state under the engine's own lock. I'd rather not add getters to TServer for every field a test wants, because that widens the real interface only for the tests.

Callers of Locked elsewhere in the fixture have to switch their lambdas to take TEngineState&. The fuzz harness changes the same way. That covers its count and its reset of the ban list, lock flag and topic; its drop of a named record goes through TEngineProbe::Drop instead. The comment should now list Key among the guarded fields. A callable passed in must not call a public operation, because the mutex is no longer re-entrant and that call would deadlock. Tests should confirm that counts and IndexOfNick still read correctly through the probe.